The median and MAD summaries overflow to infinity when the two middle values of an even-length sample are both large, beyond half the largest double. The median and MAD should come out finite and correct for such inputs, because otherwise extreme but valid data silently corrupts the summaries.

For an even-length sample, the median probably averages the two middle values by summing them and halving the sum. When both values exceed half of the largest double, the sum overflows to infinity before the halving. The MAD then inherits this, since each absolute deviation is taken from an infinite median. Halving each middle value first and adding the halves keeps every intermediate in range. Adding halves only loses precision for values whose halves are subnormal, which is negligible here. Subtracting the two values and adding half the difference to the lower one would also avoid overflow, but a difference can overflow when the signs differ, so halves are simpler. The MAD's own median of deviations goes through the same averaging, so it gains the fix automatically.

The test should include a pair of equal huge positive values, where the median must be exactly 1.7e308 and the MAD zero. It should also include a pair of unequal huge negative values, unsorted, where the expected median and MAD are written as halves-added expressions so that they match the new arithmetic exactly. The existing loop also checks that the input vector is left unmodified, and that check covers these cases as well.